When a video delegate releases the last reference to an Apple capture device from inside its own frame callback, teardown runs on the capture session's reader thread. The session then tries to stop and wait for that same reader thread to finish. The reader thread ends up waiting on itself. Dropping a device from inside its delivery should instead stop capture cleanly and free the device.

Today HXAppleDevice holds the session through a unique_ptr. The reader thread captures a raw `this` and calls readLoop. The session's destructor calls stopRunning, which sets stopRequested_, notifies waitCondition_ and then joins thread_. If a delegate drops the last device reference during captureVideoFrame, the device is destroyed on the reader thread, and so is its session. That join then happens on the thread being joined, which is a self-join. Even if I skipped the join, the session would already be destroyed while readLoop keeps using it. The reader therefore has to keep the session alive itself. I make the session shared-ownership-only: a private constructor, a static create, and enable_shared_from_this. The thread lambda captures shared_from_this(). The device's session_ becomes a shared_ptr and initCaptureSession uses create.

In stopRunning, when thread_ is joinable and its id is the current thread, I detach and return. That path leaves reader_ in place, because the loop still reads through it. The reader sees the stop request once the output returns, and when its lambda releases `self` the session is destroyed. I still need to check that destruction on that path can't re-enter the join. The header comment should say that a call from the reader only asks the reader to end. The test has a delegate take the last device reference and reset it inside captureVideoFrame. It then waits until a weak_ptr to the device expires, which shows the device is destroyed from inside its own delivery with no hang.